The lag test for the LAN event stream asserts that at least one large notice gets through before the lag notice. Whether any does depends on thread scheduling and kernel buffer sizes, so the test can fail spuriously. It also never checks that the large notices that do arrive are intact. The test should be deterministic and should check their content.

In StreamThatFellBehindGetsALagNoticeAndStaysOpen, the server sends two large notices and then ten smaller ones. The channel keeps only the newest four, so a client that is not reading falls behind. The loop counts blocks longer than the large payload until the first smaller block, which should be the lag notice. It then requires large_ones to be at least one. That requirement is wrong. Depending on when the stream thread runs and how much the socket buffers absorb, the stream may have taken none, one or both large notices before the pile-up. Zero is a legitimate outcome, and it makes the test flaky.

I will replace the lower bound with an upper bound of two, because only two large notices are sent. Counting alone says little, so inside the loop I will check with sse_data that each large block's payload equals the large string exactly. That makes sure a partially written or truncated notice is caught. The lag-notice assertion after the loop stays as it is. The comment should also say that the count of large notices taken varies and that any taken arrive whole.